When the tools palette floats, docks again or is simply clicked, it takes the keyboard away from the main window. After that, keys such as Del stop reaching the drawing and do nothing. The palette should never take the keyboard, so the window the user works in keeps it. Dragging a floating toolbar must still react to Esc and Ctrl.

Today the panel form that holds a floating TDockingToolbar is an ordinary window. Showing it or clicking on it makes it the active window, so the main form loses the keys. The forms layer is getting a way to mark a form as one that never takes the keyboard, and it also hands activation back to the main form if the window system activates such a form anyway. So in the constructor, where the panel form's border icons and visibility are set, I mark the form with SetTakesKeyboard(false). Fixing this per form is cleaner than chasing focus back after every float, dock or click.

The catch is dragging. MouseDown calls SetFocus() and then expects Esc (to abort) and Ctrl to arrive while the drag runs. A window that never takes the keyboard would not get them. So I start a key capture in MouseDown next to the focus call and end it in MouseUp together with SetMouseCapture(false). I still need to check that the key capture is released on every other path where a drag ends, for example an aborted drag. The test should float the palette by double-clicking its margin, click it, dock it again, and then check after each step that the main window still holds focus and that Del deletes the chosen object.